The exit tests cannot reach two orderings at the library's end. The first is an export that has been counted as inside but has not yet read whether the process is ending, while the shutdown marks the end. The second is the late-closing worker still closing descriptors of removed files when the library unloads, at dlclose or at process exit. Timing alone cannot hit either window. The test host needs modes that hold the runtime at exactly these points. They should show that such an export is refused and waited for, and that the worker finishes without leaving a descriptor open.

The host today runs plain, unloaded, thread, stuck, ended, ended_late, racing, again and entering. The closest to what I need is entering. It adds a text 100 ms after main returns, while the shutdown waits for the run, so the export arrives during the shutdown. But it cannot place an export between TExportScope's increment of g_exports_in_progress and its call to ProcessEndingOnOtherThread, and that is the window the ordering argument depends on. Nothing in the host reaches the CloseLater worker at all.

Sleeps will not open either window reliably, so the runtime now has two testing seams. One is the entry pause, called in the export scope between the count and the end check. The other is the late-close hook, called by the worker before each descriptor it closes. I look both up with dlsym on the handle I already hold. They are plain C++ functions, not exported C entries, so I use their mangled names, rt::SetExportEntryPauseForTesting, rt::ProcessEnding and platform::SetLateCloseHookForTesting. If a lookup fails, the host writes dlerror and answers 3.

For the held export I add a mode that runs on a thread like the other run-left-behind modes. A detached host thread sets a thread_local flag and calls AddAFileToProcess. Because of the flag, only that one export is held; every other export entering the pause returns at once. The pause marks itself held and then polls ProcessEnding every millisecond, for at most 10000 polls. Main waits, with the same bound, until the hold is reached, and counts it as a failure if it never is. The thread writes its answer, and the test expects 0. That answer means the export was refused, and since the shutdown counted it, it waited for it. The test harness's LeftInARun list must include this mode.

For the worker, the index is made three times in a closing mode. Each rebuild replaces the one before, so the older files go to CloseLater. I install the hook only after the first run, so the files handed over during the later rebuilds meet it. The hook claims the first descriptor through an atomic exchange and leaves any others alone. It waits, within the bound, for a main-returned flag, sleeps 300 ms, and then checks with fcntl F_GETFD that the descriptor is still open. Only then does it write its line, so the line proves the worker was still working after main returned and before it closed that descriptor. The descriptors handed after it wait behind it.

The flag is set in two places. In the unload path it is set just before dlclose. In the stay path it is set by an atexit handler registered after the runs, which is meant to run before the libraries' unload hooks; I should confirm that ordering holds for both hosts. After dlclose, in the closing mode and only when the library is loaded dynamically, I scan /proc/self/fd for links under the folder that contain " (deleted)" and report each one. This needs dirent, fcntl, unistd and cstdlib.

The tests should pin down three things. First, the held export answers 0 on both hosts. Second, the worker's line appears on each exit host, which shows its unload waited for work it was handed. Third, no descriptor is reported left open. The harness should treat that last report as a failure, alongside "runtime error" and the others it already rejects.